Several files each define their own small helper for recognising the separators of a Windows path. The start-up code has a private one for finding the folder next to the program file. Windows paths should be read the same way on every platform from one shared definition, so this code and the others cannot drift apart.

StatusFilePath walks back from the end of program_file until it reaches a backslash or a forward slash, then appends kStatusFileName to the folder part. The check comes from a local IsSeparator in the anonymous namespace. The path-label code has the same test under another name, and the folder dialog has a wchar_t version. The base paths header already offers IsPathSeparator, but that one is platform dependent and accepts only "/" outside Windows. Using it here would change behaviour on non-Windows builds, because the timetabler passes Windows paths wherever this code runs.

So I am adding a Windows-specific separator test to base/paths, next to DriveLength, which moves there from the path-label code. StatusFilePath will call it, and the local helper goes away. The behaviour must stay exactly the same. A test should pin down that a backslash or a forward slash ends the folder part on any platform, and that a bare file name yields just the status file name.